In ClientRuns, which builds the label listing turned-away clients as runs, the ellipsis-and-count suffix is rebuilt on every pass of the loop over runs, even though it never changes. Build it only once, and keep every label exactly as it is today.

ClientRuns sorts the client numbers and then walks them run by run. Each pass makes a run string, then builds `rest`: an ellipsis, `clients.size()` and " in all". It appends the run to a copy of `text` and checks `TextWidth(longer + rest, SMALL_FONT_SIZE)` against MAX_LABEL_WIDTH. The only input to `rest` is the client count. The loop appears only to read `clients`, though that is worth confirming. So every pass rebuilds the same string. I'll build it once before the loop as a const string with the same text, next to where `text` is declared.

I considered also measuring the width of `rest` once and adding it to the width of `longer`. I'm not doing that, because the width of joined text need not equal the sum of the widths of its parts. The check keeps measuring the whole candidate string. An empty `clients` now builds the suffix without using it, which costs little. A test should confirm that labels are unchanged: a short list is written in full, and a list too long to fit still ends with ", … N in all" using the true count.